Opening a profile in the random program checks only that the file reads whole. A profile can still hold settings outside what the menus allow, or a title longer than Test Setup > Title keeps, and these get applied anyway. Such a profile should be refused with a message naming the offending setting, and the current setup, profile and name should stay as they were.

Today OpenProfile calls setup::ReadProfileFile, which reads and checks only the file's shape: a short file or a damaged item is refused. Values are never checked against the bounds the menus keep. A slot that a radio menu computes with, or a number-entry slot, can arrive out of range and be applied straight into p.run and the window. The title limit of 65 is also a bare literal in EnterTestTitle, so the opening path has nothing to compare a title against. I mean to call the shared opener with RandomProfileChecks(), the random program's list of bounded slots and its title length. The check runs after the whole read and before ProfileName or anything else is touched, so a rejected file leaves everything unchanged, just as a damaged one does. EnterTestTitle then uses kTitleLength, which keeps the typed limit and the checked limit the same.

Putting the bounds in a per-program table is better than checking values by hand in OpenProfile. That table reuses each menu's own NumberEntry, so the check and the menu cannot drift apart. Tests should pin down several cases. A value just outside a box's bounds must be refused, with a message naming the setting and its slot. A title of exactly 65 characters must open, while 66 must not. A refused open must leave ProfileName and TestTitle untouched. I still need to see how the opener reports the refusal under the error box.